The benchmark's output is cluttered. Under the offscreen platform, Qt prints "This plugin does not support…" warnings whenever a window asks to raise itself or set size hints. I want those warnings gone so real results and real warnings stand out. Every other Qt message must still be printed as before.

The benchmark main sets QT_QPA_PLATFORM to offscreen before building the SkerryApplication, so every window the benchmarks open runs on the offscreen platform. That plugin logs a "This plugin does not support" line each time a window raises itself or gets size hints. With rows that open windows and dialogs over and over, these lines pile up and hide everything else. I would rather not set QT_LOGGING_RULES or silence a whole category, because that could also hide warnings that matter. Instead I install a message handler before the application is constructed and keep the previous handler it returns.

The new handler drops only messages whose text starts with that exact prefix and passes everything else, at any severity, to the saved handler. Fatal messages therefore still reach Qt's default handling. A quick check is to run one window row and confirm the offscreen lines are gone while a deliberate qWarning still prints.